grafica today plots only expressions built from x, numbers and the base names of consola's language. Users who want inverse trig, rounding, erf, log2, pi or e, or a named parameter such as a in "a*x^2", have no way to ask for them. grafica should take --math, which enables these extra names, and --define NAME=VALUE (repeatable), which gives a named constant. Both should work in the expression and in the hints printed for common mistakes.

At present arbol_sano builds the tree with function_create(texto). It reports faults through function_syntax_check_with and prints pistas(texto, length). None of these steps knows about names beyond the base language. The options now produce a name table in o.nombres, which is null when neither --math nor --define is given. I mean to pass that table to arbol_sano. There I parse with function_parse_with(texto, strlen, nombres, nullptr) and hand the same table to pistas, so a hint does not call a defined name unknown. I prefer threading the table through over building it inside arbol_sano, because the option code already validates the names and turns refusals into usage errors with reasons.

function_parse_with can return null. The options already checked the length, and argv holds no NUL, so the only remaining cause is running out of memory. arbol_sano reports that as "grafica: memory ran out" and returns nullptr, and main exits with 255. The tree keeps nothing of the table, so main destroys o.nombres right after parsing. function_names_destroy probably tolerates null, but that still needs a look. pistas needs its new parameter. Tests should cover these cases: --math accepting asin and pi, --define a=2 evaluating a*x, a duplicate or reserved name rejected with its message, and the hints staying quiet about defined names.